The stat-file open dialog, the CSV export dialog and the image save dialog each force Qt's own file dialog with their own copy of the option, each justified differently. They should share a single decision, so the three stay alike and the policy can change in one place.

Today `DialogFileChooser::chooseStatFile`, `DialogSaveChooser::chooseCsvFile` and `askAndSave` each call `setOption(QFileDialog::DontUseNativeDialog)` directly. Two of them carry comments giving different reasons: one says the portal dialogs ignore the button text, the other wants to match the open dialog. The image save dialog has no comment at all. If the rule ever needs a condition, such as a platform where the native dialog is fine, three call sites have to be kept in step by hand. I plan to add a small helper, `preferQtFileDialog`, in `ui/file_dialog.h`. For now it probably just sets the same option, and it holds the reasoning in one comment. I will call it from all three places.

A shared header beats copying a constant or a macro, because a function can later gain logic without touching any caller. I will keep the call ahead of `setLabelText` in the two dialogs that set custom "Open" and "Export" labels, since those labels only take effect in the Qt dialog. I still need to search the project for any other `DontUseNativeDialog` use I have missed. A test should build each dialog and check that `testOption(QFileDialog::DontUseNativeDialog)` holds. It should also check that the accept button reads "Open" or "Export" where those labels are set.